Callers outside the SQL generation code have no way to render a single value as a literal in the dialect that writes a given table's statements. Texts and dates need quoting, booleans need the dialect's own spelling, and absent values need NULL. They also cannot turn a result value delivered as one type into the binary form of another. Both are wanted so other code can build statements and compare values consistently.

The generator file already has everything needed, but only internally. Coerce converts a ResultValue between type codes, and the dialect table (kMysql, kPgsql, kSqlite, kFirebird) carries true and false literals and quoting rules. ValueText, QuotedInValues and AppendQuoted already render values for GenInsert and GenUpdate. Lookup of which dialect a table uses lives in the dialect registry as DialectFor, which is not exported. So I expose a table-to-dialect getter in the registry, declare both new functions in the header (which now needs string), and write thin wrappers. I do not duplicate literal formatting, because that would drift from what the generators emit.

The registered SqlDialect is a separate record from the internal Dialect, so I match them by name using CompareStringNoCase. I fall back to kSqlite if no name matches. A table with no dialect returns false. A null value appends NULL before any type check, and booleans go through IsTrue. If ValueText fails, out must stay untouched. Tests should pin quoting and escaping per dialect, the boolean spelling per dialect, NULL, the failure cases, and that ConvertResultValue matches Coerce.